The animated glTF export builds its warnings about bones missing from the model, and about root motion that cannot be kept, inline inside the export loop. Other exporters probably need the same warnings. I want this wording produced in one shared place so that every exporter reports these problems with the same text, and the text can be tested without running a full export.

Today, ExportAnimatedGltfFile runs AnimateSkeleton for each XAnim. It writes a warning when animation.missingBones is not empty. That warning gives the count of missing bones, the total from anim.bones.size(), the model description in `models`, and the missing names joined with ", " by a local JoinNames helper. It writes a second warning when animation.rootMotionLost is set, naming kRootMotionBone. None of this depends on glTF. I'll move it into a shared AnimationWarnings function that takes the SkeletonAnimation, the bone count, the animation name and the models string, and returns a vector of strings. The loop then moves each one into `warnings`. The anonymous-namespace JoinNames goes away with it.

I'm passing the count and name in, not the whole XAnim, so the helper needs only those values. The new function needs a declaration in a shared header, and that header has to be included here. Other exporters that print the same messages should probably switch to it too; that needs a check. A test should fix the exact text and order: the missing-bones message comes first, then the root-motion one. It should also cover empty output when nothing is wrong, and a single missing name with no stray separator.